The Flash importer has two separate pieces of code that copy the current tag into a raw native object: one inside CopyRawTag and one used for raw definitions. They duplicate the allocation, failure handling and family and tag-code stamping, and they could drift apart. Both paths should share one routine, and imports should behave exactly as they do now.

Today CopyRawTag allocates a NativeObjectClass itself. It picks file.tagStart or file.bodyStart depending on withHeader, copies up to file.tagEnd, sets kNativeFamilyFlash and the tag code, and returns 0 on failure. A private RawCopyOfTag elsewhere does the same with no parameter, always copying from tagStart, and returns nullptr on failure. The two differ only in where the copy starts, so I give RawCopyOfTag a withHeader parameter defaulting to 1. Existing callers such as the raw-definition import keep the header copy without any edits. CopyRawTag then calls the helper and keeps its own return of 0. I move the helper next to CopyRawTag, fold the null check and the SetData check into one condition, and update the header comment so it mentions the body-only form.

Behaviour has to stay the same. A failed allocation or a failed SetData deletes the object and yields nothing, and deleting a null pointer is harmless. Tests should check that a copy with the header and a body-only copy produce exactly the same bytes, family and tagCode as before. They should also check that raw definitions still get their id patched after the header, since AddRawDefinition relies on the header being included.